RealMedia files made on Windows often carry their title, author and comment in a local code page such as GBK, BIG5, Shift-JIS, Windows-1251 or Windows-1252. Those text fields should arrive in the outputs as the characters that were typed. The converter should find the code page from the text itself, and users should be able to name it when that guess is wrong. The window's choice should be remembered between runs in the user settings file, just as the output folder and the check boxes are.

TUserSettings today holds three things, which the tests build as brace lists: whether to show the output directory, whether to shut down, and the output folder. TUserSettingsStore::Save writes them under [USRInfo] as SHWDDir, SHUTDOWN and OutDir, after InitDir, with CRLF line ends. Load takes the defaults as its argument and keeps a default when the file has no usable value. The example is the test where OutDir is empty and the default "/out" survives. There is nowhere to keep a tag code page, so the window cannot remember one.

I am adding a fourth field, TagEncoding, as a string in which empty means "find it from the text". That matches TConvertRequest::TagEncoding on the command-line side, which SelectionOf copies into the option selection. The value is persisted as a TagCodePage line after OutDir. The brace-initialised calls in these tests therefore gain a fourth element: "" where no code page is chosen, "GB18030" in the save case. Writing the key last keeps the existing lines of the documented file in their old order and byte for byte.

The test should pin down the exact file text, with TagCodePage=GB18030 followed by CRLF at the end. It should also check that a following Load({}) reads "GB18030" back, so the round trip holds even with all-empty defaults. When the key is missing, the default should stand. The loading side probably also needs to decide whether to store an empty value at all or to drop the line; that still needs a look against how OutDir handles emptiness. Whether Load should reject code pages that IsKnownCodePage does not know, as the command line does, is another question I still have to settle.